An upgrade of the base unit or a handheld can run for a long time, and the upgrade window only shows a bare percentage. Nothing keeps the machine awake while it runs. The dock shows no progress, and when the window is behind another one there is no sign of how far the upgrade has got. The operator also never hears that a long transfer has ended. The bar should give bytes, rate and time left to anyone who hovers over it or uses a screen reader. On a serial line whose USB adapter is holding replies back, the operator should be told once why it is slow and how to fix it, without the transfer being stopped.

Today the engine's `setProgress` callback sets the value on `progress_` directly and does nothing else. The window learns nothing of the transfer's steps, only its percentage, messages, pauses, whether Upgrade is enabled and the fact that a reply arrived. So it cannot time the blocks, cannot tell the desktop that a transfer has begun, and cannot tell when one ended quietly. `linkBroken`, `done` and `showMessage` all end a transfer's life on screen, but none of them tells anything outside the window.

I give the window a desktop companion, `TransferDesktop`, built from the window and the layout's title. I tell it `started` when the start frame goes out, `progressed` on each percentage and `ended` on every way out. Those ways out are the link breaking, `done` (Cancel, Esc, the close box), the new `abandoned` callback for a failure at the end of a pause that carries no message of its own, and `showMessage` when the engine is no longer running. In that last case `ended` gets the title and text, so the notification can repeat the box's words before the box waits for OK. `changeEvent` passes activation and window-state changes on, so the companion can decide whether the title should carry the percentage. I put all of this in that one object, not in scattered title and D-Bus code in the window, because the window has several exits and each only needs to say "ended". `ended` can be reached more than once, for example from `showMessage` and then from `done`, so it has to tolerate repeated calls. I still need to check that it does.

For the figures, the engine gains a `transferEvent` callback and accessors for bytes sent, image length and blocks sent. I start `blocksClock_` on the first `BlockSent` and invalidate it on `StartSent`, so time spent before the first block doesn't count. `showProgress` writes "N% " plus `describeProgress` to the bar's tooltip and accessible description. It does this only while the engine runs and the clock is valid. Otherwise it writes an empty string, so stale figures are cleared. If the bar's text is visible the silence hint owns the tip and description, so I return before touching them. While paused I still update the tip but leave the description alone.

The adapter advice is worked out on each block from the average seconds per block. I use `blocksSent() - 1` as the count, because the clock only started at the first send, and I wait until that is at least 1. `adapterAdvised_` is reset on `StartSent`, so each transfer can advise once. The advice goes through `messages.notice`, which should be non-blocking (the presenter change splits out a `dress` helper, probably for this), so the transfer goes on while the operator reads it. The engine returns nothing on anything other than Rs232. It also clears the serial turnaround record when the start frame is sent, so the measurement covers only this transfer.

`desktop_` has to be declared after `engine_` in the header, because it is built from the layout title after the engine. The engine's callbacks capture `this` and may reach `desktop_`, but nothing fires during construction, so that should be fine.

The tests should check several things. The sleep lock is granted once per transfer and closed at the end. While the window is behind another, the title reads "50% - Upgrade Base Unit" at some point and goes back to plain afterwards. One notification carries the completion text. The dock hears a bounded number of updates and ends with progress hidden. Cancelling a stalled second transfer releases the lock and announces nothing. A separate serial test with a reply delay should check that the advice appears exactly once and the upgrade still completes.